The fake ad network always answers the ad client correctly, so the client's handling of a misbehaving network cannot be exercised. It should be possible to start it as a hostile server, reproducible from a seed given on the command line, and to see at startup that it is hostile.

Today main builds the server configuration from the parsed options: port, content folder, database path, store host and affiliate click host. It starts the server and prints the listening URL. The server side of the hostile mode lives in AdnetServer: the Configuration gains an optional hostileSeed, the server turns the mode on when it starts, and there is a POST /_hostile switch. AdnetOptions gains a hostileSeed parsed from --hostile SEED. What main still lacks is the link between the two. It has to pass options->hostileSeed through to the configuration.

I keep this to a field in the designated initializer rather than calling setHostileSeed after start. That way the seed is applied inside start and is there before any request arrives. After the listening line I print a notice with the seed when one is set. The seed is a uint64_t, so I cast it to unsigned long long for %llu to stay portable. A test should check that --hostile with a number reaches the server, and that without it no notice is printed.